The dry-run check covers only the default options. A user who previews a run with `--corrupted delete` or with `--optimize --backups` needs the same guarantee. The dry run must leave the photo tree, folder times and output folder untouched. It must also report exactly the lines and JSON records that the real run would produce. Otherwise a preview of a destructive or file-writing option can't be trusted.

The test `DryRunAndJsonRecordsTellWhatTheRunDoes` runs `-n -v --output` and `--dry-run --json --optimize` against `photos_`. It asserts that the snapshot, the folder times and the missing `out` folder are unchanged, and that no log appears. It then checks the dry-run text against a real `-v --output` run. Neither option that actually removes or writes extra files is exercised. Deleting corrupted files and writing backups beside optimized ones are the cases where a dry run most needs to hold back. They are also where its report could most easily drift from the real run. That is probably because those code paths are only taken for real.

I add `--corrupted delete` to both the dry and the real line runs, so the `out`/`err` comparison stays like-for-like. I add `--backups` to both JSON runs so the later record comparison covers backup entries. The existing snapshot and folder-time assertions then pin down that the dry run deletes nothing and writes no backups. The real JSON run should still exit with status 1 and report the invalid-characters error for `left?out`. If the dry-run paths for these options currently touch files or print differently, the production code must be fixed to match.